When writing a PNG frame fails, the message is often uninformative. A failure inside the PNG encoder only says "write failed", so a full disk looks the same as any other problem. The encoder can also print its own error and warning text to standard error, outside the program's normal reporting. That is unwelcome, especially when standard error is in use for something else. The PNG writer should print nothing itself. It should hand back the operating system's reason for the failure, such as no space left or a missing directory, so the caller can word one clear message.

Today `write_png` opens the file, hands it to libpng with `png_init_io`, and builds the error text itself. It does this in five places: `strerror(errno)` for the open, the final flush and the close, "out of memory" when the png structs cannot be made, and a bare "write failed" on the `setjmp` path. The last one is the weak spot. libpng's default I/O does the `fwrite` internally, and when that fails the only trace is a longjmp. By then libpng's default error handler has printed its own text to stderr, so `errno` after the jump cannot be trusted. The default warning handler prints as well. Both go against a writer that should stay quiet.

My plan is to route the bytes through my own write callback using `png_set_write_fn` with a small sink holding the `FILE*` and a cause. When `fwrite` comes up short, the callback records `errno`, using EIO if it is zero, and only then calls `png_error`. The cause is captured before anything else can disturb it. I also install an error handler that only longjmps and a warning handler that does nothing, so libpng never prints. The flush callback can be empty because I already flush and check `ferror` myself after `png_write_end`.

Because of that, the function no longer needs a string. It returns an errno value in `cause`, and the header comment is updated to say so and to say that it prints nothing. The cases are:
- A failed `fopen` gives its `errno`.
- A failed struct creation gives ENOMEM.
- The longjmp path gives the sink's cause, or EIO when libpng failed for a reason of its own.
- A failed flush gives `errno` if it is set, otherwise EIO. I clear `errno` before calling `fflush` so a stale value cannot leak in.
- A failed `fclose` gives its `errno`.

Every caller of `write_png` has to change. Each one probably formats "cannot write PATH: " plus `strerror(cause)`, keeping the text users see today for the open and close failures. I still need to find each call site and check it.

A test should check four things. A frame written into a missing directory fails with ENOENT. A frame written where the disk is full, such as /dev/full on systems that have it, fails with ENOSPC and not EIO. Neither failure leaves any text on stderr. A normal write still returns 0 and produces a PNG that decodes to the same pixels.